Password hashing on sign-in is expensive: each hash takes 64 MiB of memory and a CPU core for a while. When many sign-ins arrive at once, they all hash in parallel and can exhaust the machine's memory. We want only a few hashes to run at a time. Requests that cannot get a turn quickly should fail fast with a "busy" answer rather than pile up.

Today verifyPassword, burnPasswordCheck and hashing run straight on whatever request thread calls them. The server puts no bound on how many run at once, so the total memory is 64 MiB times the number of concurrent sign-ins. I want a small counting gate next to the hashing helpers. It is built from a mutex, a condition_variable and a free count. A caller waits up to a fixed duration for a slot and gets false, without running anything, if none frees up. I considered a plain semaphore, but a condition_variable with wait_for and a predicate gives me the timeout and handles spurious wakeups in one place. The slot is returned by an RAII guard, so an exception thrown from the hash still frees it. The notify happens after the lock is dropped.

The server then holds one of these, sized by new Config fields, and wraps the call sites in a helper that throws a 503 "busy". The call sites still need a look, including the unknown-email path that burns a check. Tests should cover several things. When all slots are held, a caller times out and returns false without running f. A freed slot wakes a waiter. A throwing f still releases its slot.